When a run converts many grid files that are adjacent tiles of one area, each grid is converted in isolation. Every tile gets its own True scale origin and its own height range, and its edges are meshed without regard to its neighbours. Tiles converted this way do not line up or share a height scale. Users want a --tile-set mode that treats the run's grids as one set, so the outputs fit together seamlessly.

Today the batch header declares only ReadGridList and the run log. Each grid goes through ConvertFile alone, with nothing shared between files. For a tile set I need a few things found once, before any conversion starts. I need every grid's header and each grid's neighbours. I need the set's south-west corner and middle latitude, so True scale uses one origin for every tile. I need one height range over all grids, so the height bitmaps map heights the same way. I'll declare a TileSetRun struct and FindTileSet here, and FindSetHeights separately, since it reads every data section and is worth running on `workers` threads. Reading full headers with the normal 1 MiB first block would pull much of every file, so the grid reader needs a header-only read with a small block.

A grid whose header fails to read is marked not readable and is left out of neighbour finding and the bounds. Its own conversion reports the reason. An explicit --origin or height range still overrides the set's values. Tests should pin down that the corner and middle latitude come only from readable headers, that an unreadable grid is nobody's neighbour, and that FindSetHeights merges ranges correctly when some grids have no valid heights.